When a chart is saved, the code opens its own output, writes, commits, and catches the failure itself. The library already has a way to write a file whole or not at all. Chart saving should go through that same path. A failed save should still report only the system's reason, such as "No space left on device", and not the full message.

Today charts::Save encodes the picture, then builds a files::Output, writes the bytes and commits. It catches files::Failure and turns files::Reason(e) into a QString. This copies the logic files::WriteWhole already holds. WriteWhole writes the path whole or not at all and returns "" on success or the Failure's message. Save should just call it. That way any later fix to writing, such as the new fsync when standard output is a regular file, reaches charts with no extra work.

The snag is that Reason takes a Failure, and WriteWhole gives back a string. I'll change Reason to take a std::string_view message. It still cuts after the last ": ", or returns the whole message if there is none. Save then returns an empty QString when the string is empty, and otherwise fromLocal8Bit(Reason(why)). Because the cut is at the last ": ", a path with ": " in it still yields only the system's reason. A test should pin that down: Reason applied to WriteWhole on a missing "a: b/c.csv" gives "No such file or directory". Any other callers of Reason that pass a Failure need a look.